The fuzz target for the voucher-type definitions loader runs too slowly because every input costs a disk sync. Some comes from the program's own file writes, which sync. Make each iteration stay off the disk so the fuzzer covers more inputs, while still exercising the loader.

Today the harness writes the input bytes as TypStrav.ini through TextFiles::writeBytes, and that whole-file write syncs to disk. Then, when NactiINI succeeds, the loader target calls GetStrSum and also UlozINI, which saves the collection again through the program's own write path. That probably syncs as well. So one input can cost up to two disk round trips. The fuzzer's throughput depends on how fast each input runs, so this is the bottleneck.

In the shared helper, writeInput moves to a plain QFile open with truncate plus a write. It checks that the full size was written and traps otherwise, since a failing harness is not worth fuzzing on. In this target I drop the UlozINI call. This narrows the target to loading, so the header comment has to say the collection is loaded, not saved again. The save path goes uncovered here, and a separate target might be worth adding for it. The check that matters is that the target still builds and runs over an empty input and over a malformed one.